Each platform's runner back end carries its own copy of the same mapping from an output fault mode to an errno value, and that mapping is apparently no longer wanted in these back ends. The dead duplicate code should go, leaving the runners behaving exactly as before.

Right now this back end defines fault_errno, which switches on out_mode and returns EBADF for a closed stream, EPIPE for broken and sigpipe, ENOSPC for full, and 0 for capture. It is the only thing in the file that needs <cerrno>. Another back end holds a copy of the same switch, character for character. I am dropping the function from both files and taking the <cerrno> include out of this one. I am not folding the two copies into a single shared helper, because if nothing should keep calling it there is nothing worth sharing.

Before I remove it, I need to grep for every caller of fault_errno and for its declaration in the shared header. Any remaining caller has to move to whatever replaces it, or the build breaks. I also need to confirm that nothing else in this file uses an E* constant before the include goes. No behaviour should change. The existing runner tests for the closed, broken, sigpipe and full modes should keep passing without edits.